When reading a picture's data fails inside a library (a compressed file or a stream on standard input), the error message gives only a code and a path. The library's own explanation is lost. Users need the message to carry that explanation, so they can see why the read failed.

Today RunError builds its message from the code's plain words, then ": " and the path when the path is not empty. It keeps the code and the path, and nothing else. That fits system failures, where errno says enough. It does not fit the new stream reading and the gzip-style format endings. Those probably fail inside a decompression library, and the useful text is whatever that library reports. Folding that text into the path would make Path() lie, and adding a new code for every library message would not scale. So I am giving the constructor a third argument, detail. It defaults to empty so existing callers keep compiling. I store it in m_detail, expose it through Detail(), and have Describe append ": " and the detail when it is not empty.

The ordering matters: words, then path, then detail. An empty path with a non-empty detail must still give "words: detail", with no doubled separator. CodeOfErrno-based errors leave the detail empty, so their text stays as it is. The header comment needs to describe the new shape. Tests should pin down all four combinations of empty and non-empty path and detail, and check that Detail() returns exactly what was passed in.